The audio test helpers for capturing mixer output and measuring loudness are wordier than they need to be. Capture keeps its two flags on separate lines, the mix callback has two separate early-return checks, and the level function guards an empty range in its own branch. Along with the tidying of the scene test helpers, these should be made shorter and easier to read. What they do must stay exactly the same, so the tests built on them keep meaning the same thing.

In capturemix, the callback returns at once if capture has ended. It also returns if the music is not playing and capture never started. Otherwise it marks the capture started, appends bytes / 2 samples, and sets ended once playback stops or enough samples are gathered. I can bind the capture by reference and fold both early returns into one condition. I can also assign ended directly from the stop condition. That is equivalent: ended starts false, and once it is true the callback returns before reaching the assignment, so it can never flip back to false. The two flags can share a declaration.

In level, the separate branch for last <= first can go if the final return checks last > first alongside energy > 0. I need to be careful here. Without the early return, the loop runs from 2 * first to 2 * last, so it does nothing on an empty range. The division then divides zero by zero when the bounds are equal, giving NaN. When last is below first, the unsigned subtraction wraps, giving zero over a huge number. The left side of the && is false in both cases, so the result is still -200 and the NaN is never used. Any existing test of silence or out-of-range windows should still see -200, and a range entirely past the end of the decoded data is worth checking too. Captures that start only once music is playing should behave as before.